The handles to the list, tree, text and image panes live on the application object today, yet the main frame is what creates and holds those windows. Code that needs a pane has to go through that global detour, and the file-drop helpers look the panes up on their own rather than being told which ones to use. Panes should be reached through the main frame that owns them, and drops should act on the panes they are handed. The tests for drops, saved text and images, lists and trees should behave exactly as before.

Right now every test reaches a pane through `App().Panes()`: `List()`, `Text()`, `Image()` and the tree helpers all go through it. `DropOnPane(DropPane::kList, files)` gets its target with no pane argument, and `MainWindowDrop` is built from the frame alone. So the pane pointers are application-wide state even though they are the frame's child windows. That ties drop handling to the global app, and it makes it unclear who keeps those pointers valid. Probably they go stale if the frame goes away or is rebuilt.

I'll have the frame expose its pane set, reached as `App().MainFrame()->PaneWindows()`. `DropOnPane` takes that set as its first argument, and `MainWindowDrop` takes it next to the frame. I could keep `App().Panes()` as a thin forward to the frame, but that leaves two ways to reach the same windows. Dropping it means every caller has to move, which is more churn but leaves no stale path. Passing the panes in explicitly also lets the drop code say plainly what it works on.

Every test helper that built `List()`, `Text()`, `Image()` or the tree from `App().Panes()` needs rewriting, along with the inline uses. One test file only reached the panes through the app, so it now needs `ui/frame/main_frame.h`. Production code that calls `Panes()` still needs a look. The tests should show nothing changes in behaviour: a folder dropped on the list still gives four items, a tree-pane drop is still ignored, and after save and reopen the image pane still shows `a〜b.jpg`.